Loading a project with a text object and saving it again without edits changes the font record in the file. Drawing the outline overwrites the font's height, width and orientation in memory, and the save writes those values. An unchanged logo should resave byte for byte, with the record kept as it was read.

Today the reader fills VectorData's font straight from the record. When the outline is drawn, it writes height, width and orientation into that same LogFont. The writer copies object.data() as it stands, so a plain resave writes the built values, not the ones the file held. One fix would be to make the outline build stop writing into the font, but other code probably relies on those values. So instead I keep a copy of the font as it was read, m_loadedFont on VectorObject. fontToSave() returns that copy when nothing besides those three fields differs. It compares the whole struct with memcmp after putting the loaded height, width and orientation into a copy of the current font. If anything else changed, it returns the current font.

The memcmp also covers any padding in LogFont, which probably needs a check. copyFrom has to carry the loaded copy along. Objects that were never read from a file keep writing m_data.font. A test should write a text record with height 30 and resave it. The font bytes should stay identical, the P0 width written in simple mode should be positive, and a second resave should give identical output.